The wet-steam test for the valve layer only checks that entering by vapour fraction and entering by enthalpy give the same kv at x = 95. It should also show that both entries describe one state: a known H1, and matching outlet values.

At present, for the x == 95 case, the test compares only kv between the layer entered by vapour fraction (byX) and the one entered by enthalpy (byH), with a relative tolerance of 1e-8. A matching kv alone does not prove the two paths agree. The enthalpy derived from x could drift, or the downstream state could differ while kv happens to line up. So I want the test to pin the enthalpy that byX reports for x = 95, H1 ≈ 2676.397703, to within 1e-5. I also want it to compare t2 and xFG alongside kv, using the same relative tolerance.

I loop over the names and stream the name into the failure message, so a mismatch says which quantity broke. The remaining steps stay as they are: switching back to "Dampfanteil x" and checking that xMv1 becomes editable again. The H1 constant is a reference value, and I should check it against the steam tables the layer uses before relying on it.